When a write to the radio breaks off after the radio has already accepted some blocks, the user today sees only the general "transfer failed" message. That is misleading: the radio now holds a mix of old and new data, and nothing tells the user so. The failure report should also say that the radio holds part of the data, and give how many blocks it took out of the total. The simulated transfer campaign, which checks the exact messages shown for each injected fault, has to expect this extra message so that it keeps verifying what users actually see.

In makeCase, each fault that makes a transfer fail calls fails(10026003). That sets the case's result to 1 and its expected texts to that single message. This happens for RefuseWrite when the refusal repeats three or more times, and for SilentAfter, HangUp and Flood. The runner then compares ui.shown against textOf for each expected id. Once the transfer code reports a partial write, which I am changing alongside this, the campaign would count every such case as wrong messages. The campaign has to learn when the second message appears and what it says.

The rule is simple: a write that stops after the radio acknowledged at least one block. In the campaign, the fault's block number is how many blocks got through before the break. So I store it as `acknowledged` on the Case. When the case is a write and block > 0, I add the partial-write text id after the failure text. I put this in one breaksOff lambda used by the four break-off faults, so the rule stays in one place. Reads never get the extra text, and neither does a write that fails on block 0, since the radio holds nothing new then.

The message carries numbers, so a plain textOf comparison will not work. I format it with formatText, passing the acknowledged count and kWriteBlockCount as arguments. That needs the TextFormat header. I give the id a named constant, kTextPartialWrite, because the runner has to recognise it. The runner formats that one id and leaves the others as they are.

Flood cases already allow either outcome. I still record the partial-write text for them. Whether a successful flood run skips the message check still needs a look in the runner. The count the transfer code reports must equal the fault's block index, or the campaign will flag mismatches. That is exactly what it should pin down, together with the message order: failure text first, then the partial-write text.